When the user triggers an actualize (a refresh that reconnects and reloads data), any unsaved edits on the record currently shown are silently thrown away. Pending changes should be saved first. If saving fails, the refresh should not happen, and the record should stay on screen with its edits intact.

Right now OnMsgActualize goes straight into OnStart, showSplash and HttpDisconnect. Nothing checks whether the record in the view has uncommitted edits from the RecordEditing layer, so the reload discards them. The form already wires the record view to editing through pages::wireRecordView and RecordEditing::install. I want saving to live in its own records::RecordPersistence component, installed the same way with a host adapter from persistenceHostOf(*this). Bolting save logic onto the form or into RecordEditing would mix concerns, and other "leaving" paths, such as navigation or close, can probably reuse the same saveBeforeLeaving call later.

The guard goes at the top of the try block so that nothing has been torn down before the decision. When saveBeforeLeaving returns false, we return early and the form is left untouched. Edge cases are no pending changes, which should return true and proceed, and a failed save, which must not disconnect. The new headers, the persistence_ member in the header, and the host adapter all have to exist. Tests should pin down three things: actualize with dirty edits saves before the reload, a failed save keeps the record and the edits, and a clean record just refreshes.